Every list in the game handles its cursor on its own. The small choices, the scene choice, buy or sell, the save file list, the item lists and the member picker each draw their own highlight bar, move it, play their own sounds and decide alone what happens at the first and last row. The results already differ: some lists stay silent at an end, others play the refusal sound. The member picker's state is also split between the dialogue and battle state. I want one consistent cursor behaviour across all lists, with the member picker belonging to the party, and tests that fix how it behaves.

Today the selection code has a private `move` helper. It computes the next row and returns silently if that row falls outside 0..last. Otherwise it plays sound 1, redraws the bar to erase it, changes the row and draws the bar again. The bar is an inverted band from `gfx::cursor_bar(s, 0, 32*row, right, 32*row+31)`, so drawing it twice removes it. The file list repeats the same idea in a different form. `toggle_highlight` inverts a whole panel from 0,0 to 717,37, and `file_cursor_prev` and `file_cursor_fresh` remember which panel to undo. Its up and down handlers play sound 1 on a move and sound 2 at either end. The member picker is drawn from the selection file through `battle::誰カーソル`, but its greyed and blocked arrays sit in `g.dialogue` and its window and cursor sit in `g.battle`.

The cause is that nothing owns the idea of "a list with a cursor". Each caller repeats the erase, move, redraw dance and picks its end behaviour by accident. I want a small descriptor built fresh from existing state each time. It holds a reference to the row, the row count, a description of the bar (a surface and right edge, or a per-row panel with its own height), a choice between stopping and buzzing at the ends, and an optional page pointer with a page count. Operations then show the cursor, move it, turn a page and compute the entry index. Because the move erases the bar at the old row before it changes the row, the file list no longer needs `file_cursor_prev` or `file_cursor_fresh`. The state-variable table has to drop `file_cursor_prev` and accept `who_cursor` under its new owner.

Keeping the file list's toggle with its remembered previous row would also work, but that is exactly the extra state that drifts. Building the descriptor from live fields means nothing new needs saving. The recovery, scene and buy-or-sell choices become three tiny functions that describe their lists. The file list becomes one function with a 38-pixel-high panel per row that buzzes at the ends, which preserves its current sounds. The item lists probably get their pages of 10 rows (`kItemRows`) the same way, though those callers still need a look.

The edge cases need deciding explicitly. With zero rows, any move has to refuse: it buzzes in buzz mode and must not draw a bar. A single-row list in stop mode stays silent. A list with one page has a null page pointer, and turning it refuses according to its end mode. The move should report whether the row actually changed, so callers can react. The entry index is the page times the rows plus the row, so row 7 on page 3 of 10-row pages gives 37.

The member picker moves into `party`. The picker, `誰にZ` and its four fields live there now, and the selection file drops its picker case and its `battle` and `sound` includes. The tests that read `g.dialogue.who_greyed` or `g.battle.who_window` switch to `g.party`.

The tests should cover a table of row counts, start rows, steps and end modes. For each case they check the returned flag, the resulting row, the exact sounds heard (move, nothing, or refuse), and that the bar lies on that row alone. I can check the bar through the pixel at the bar's right end and the one just past it. Paging needs a test that turning before page 0 or past the last page is silent and keeps the row, that each real turn makes the move sound, and that a one-page buzz list refuses. Finally, with a party of three, the picker's cursor should not go above row 0 or below row 2, and the bar should be drawn on row 2 of `wht2`.